A write that cannot create its temporary file (say, its folder is missing) still counts as a temporary name in flight, though no file exists. Each writer also builds and cleans up its temporary file in its own way. Every writer should share one way of doing this, and a name should be held only once its file really exists.

Today SafeFile registers its temporary name in TemporaryFiles as soon as it is constructed. So when the target's folder is missing, TemporaryFiles::Count() reads one more than before even though nothing was created, and the name is only dropped when Commit fails. ChromPool::WriteArchiveDirect keeps a private TemporaryFile class. It opens with O_CREAT | O_TRUNC, calls entry.Created(), and renames through Replace or RenameInPlace. GenerationRecord::SetAside builds its own name with SafeFile::TemporaryName and calls std::rename. That is three copies of the same job, and they will drift.

I want one Utility::NewFile that makes the file where no name was and holds its registration from then on. It exposes the descriptor, its error, CheckClose and Place, and TemporaryName moves onto it. SafeFile then writes through a DescriptorBuffer over that descriptor instead of an fstream. ChromPool drops its class, and SetAside can use a RenameAside helper.

The tests should pin down three things. The count stays at `before` both while the unwritable writer is alive and after Commit throws FileNotWritable. The abort test builds its name through NewFile::TemporaryName, and it must still remove a file whose entry exists but whose Created() was not yet called. Other callers of SafeFile::TemporaryName still need a look.